The rule that a field's code is hidden and only its result shown is written out twice, once in TitleLine in the header/footer formatting and once in the plain-text writer (WriteText). Each copy keeps its own nesting bookkeeping, so a fix to one can be missed in the other. Both should follow one shared rule so they always agree with what Word shows.

TitleLine keeps a stack of booleans, one per open field, marking whether that field is still in its code, plus a counter of hidden fields. A field begin pushes and counts up. A separator flips the top entry and counts down if it was still in code. A field end pops, counting down only if that field never reached its result. A character is kept when the counter is zero and it is 0x20 or above. WriteText does the same thing with the flag inverted (whether the result has begun) and with the constants kFieldBegin, kFieldSeparator and kFieldEnd instead of literals. I want one stateful filter in the model formats header, next to those constants. It is fed every character in order and says whether that character shows, and it returns false for the marks themselves.

A stateful object fits WriteText, which carries field state across paragraphs, and it fits TitleLine, which uses it within a single paragraph. The control-character cutoff stays in TitleLine, because WriteText handles breaks and tabs itself. The edge cases tests should pin down are nested fields, a field with no separator, and stray separators or ends with nothing open.